The scripted test RNG returns one fixed fallback value forever once its script runs out. A shuffle that must draw distinct places then never finishes, because it keeps getting the same number. Tests need a way to let such shuffles complete while staying deterministic.

ScriptedRng hands out its queued values in order. Once the queue is empty, it returns `fallback_` on every call, and `calls` counts each draw. That suits code that only needs one more number. Code that keeps redrawing until it gets a place not yet taken spins forever on a constant. I want the fallback to be able to produce varied values without giving up reproducibility. A negative fallback can never be a valid draw here, so I treat it as the signal. In that case `next()` delegates to a `ClockRng` member seeded with a fixed 2024, which gives a repeatable stream.

Existing callers that pass zero or another non-negative fallback keep the old behaviour. Queued values still come first, and `calls` is still incremented either way. I update the class comment so the negative convention is clear. Probably a dealing or shuffle test should pin down that, with a negative fallback, a draw of distinct places finishes and is the same on every run.